Printed PDF reports come out with some Chinese characters stored in the text layer as CJK radical code points. Characters like 長 and 民 then read back wrongly, and copying or searching the PDF fails on them. The text layer should carry the real ideographs. The PDF tests need a shared way to read a PDF's raw text and to catch any radicals left in it.

Right now each PDF test runs pdftotext on its own, and some then apply NFKC normalisation to fold radicals back into ordinary ideographs. That hides the actual fault: the print fonts share glyphs between the radical blocks and the ideographs, so the PDF maps some ideographs to radicals. NFKC cannot fold some of them, such as 長, and it also folds the full-width comma, so one test has to search the raw output separately. Print output is moving to a dedicated face, so the tests should now check the text exactly as it comes out.

In this shared test header I am declaring a pdfText that takes the PDF path and optional pdftotext options and returns the output unnormalised. I am also declaring radicalsIn, which collects every character in U+2E80–U+2FDF. Tests can assert that its result is empty, rather than patching over radicals. The header needs QStringList for the defaulted options parameter. The callers drop their private pdftotext calls, the comparison test keeps its own blank-collapsing, and they add client names containing 長 and 民 so the check actually bites.